Error lines for the metrics endpoint are written by their own path, straight through fprintf to a FILE*. Elsewhere, messages go to stderr through the error-report fallback or through cerr. All standard-error output should go one way. Callers and tests should be able to capture the metrics line without a temporary file.

StartMetrics takes a std::FILE* that defaults to stderr. Its report lambda does an fprintf of "servermonitor: <path>: <problem>; the metrics endpoint is off" with both parts converted from GBK to UTF-8, then flushes. Only that one site uses a FILE* like this. The error-report fallback and the message-box fallback in TSkinData each write to standard error in their own way. Tests have to open a tmpfile, rewind it and read it back just to see the line. I make the parameter a std::function sink that takes one UTF-8 line with its line end. It defaults to the shared WriteStandardError routine, and I point the other two fallbacks at that same routine. A null sink still means silence.

The message text and the one-line-per-problem rule stay the same, and the header comment now says the line is UTF-8 and ends with a newline. The test helper swaps the tmpfile plumbing for a lambda that appends to started.errors. The tests should check that exactly the same text arrives, line end included, and that nothing arrives when the setting is off.